The editor and capture windows each carry their own copy of the logic that toggles the stay-on-top hint when their level changes. That duplication invites drift between the two. Both should share one implementation so level changes behave identically and any later fix lands in one place.

Today VQEditorWindow::setLevel and VQCaptureWindow::applyLevel each compute onTop as level greater than kNormalWindowLevel. Each then sets Qt::WindowStaysOnTopHint. If a native QWindow handle exists, they set it on that handle, because QWidget::setWindowFlags would hide and re-create the window. Otherwise they fall back to setWindowFlag on the widget. The two bodies are essentially the same, including the comment. I want one free helper, setStaysOnTop(widget, onTop), in a shared ui/windows/WindowLevel.h that both windows include. Each caller keeps its own threshold test, and the helper only owns the in-place-versus-widget choice.

The editor then no longer needs QWindow included directly. The capture window probably doesn't either, which is worth checking. Both branches have to survive the move. Before the window is shown there's no handle and the flag must still stick. After it's shown the window must not flicker or re-create. A test should assert the hint flips for levels above and at kNormalWindowLevel, both before and after show(), without hiding a visible window.